Output buffers that grow to many megabytes get copied on every growth instead of being remapped in place. The huge-page advice splits the block's mapping, so malloc can no longer extend it with mremap. Large outputs should grow without repeated copying.

Today AdviseHugePages rounds the start up and the end down to kHugePageSize. It advises only the whole huge pages inside [data, data + size) and does nothing when there are none. When the block is a mapping of its own, advising just its interior splits that mapping into several regions. realloc then probably cannot extend it through mremap, falls back to allocating anew and copying, and growth that should be cheap becomes quadratic-ish.

I keep the existing check that the range covers at least one whole huge page, since small ranges gain nothing from the advice. When it passes, I widen the advice to every 4 KiB page the range touches, so the whole block carries one set of flags and stays one mapping. The hardcoded 4096 assumes that page size, which may need a look on other platforms. The header comment must describe this. ByteBuffer::Grow should advise the whole block from m_begin rather than only the new tail, and jump to a size above malloc's heap threshold so the block becomes a mapping. A test should pin that a second large growth keeps the block address or avoids a copy.